The trailing comments in the ProfileCode struct sit at uneven columns. The `aggregate_end` member's longer declaration pushes its comment further right than the others. The static codegen headers are also not formatted the way the project formatter would leave them. They should read consistently and stop producing formatting noise in later reviews.

In ProfileCode, the comments on `initial`, `after_sync` and `after_step` line up with each other. The comment on `aggregate_end` sits further right because `std::optional<std::uint32_t> aggregate_end;` is the longest declaration. This is not the layout a formatter's trailing-comment alignment produces, so the tidy fix is to pad the three shorter comments out to the `aggregate_end` column. Moving that one comment left would break the alignment rule. The fields, their defaults and the defaulted `operator==` stay untouched, so behaviour does not change.

The same pass belongs in the sibling code. ExchangeComputeRun's member comments need the same treatment. The parameter lists of `emit` and `plan_exchange_compute_runs` should be repacked to fill each line. The loop in `plans_for` can become an early `continue`, which pushes the same addresses for the same exchange steps. No test covers whitespace. The existing tests only need to still build and pass, and a formatter check run afterwards should report nothing.